The netlist knows a cell type only as a name string. Callers pass bare names such as "buff", "dlatch" or "mux2_4", and nothing records what kind of cell a type is. The one exception is a side table that holds the forward-pin position of global control cells. A thread that reads settled cells while the netlist is still being built cannot safely consult that table.

I want every cell type the netlist uses to carry its full catalogue description. Readers should be able to see those descriptions in first-use order, each one present before any cell of that type.

Today `start_cell`, `add` and `reserve_cell` take a type as a `std::string_view`, and `start_cell` also accepts a `FixedName`. `cell_type` interns the string, with a small recent-names cache in front. The `FixedName` overload looks the type up in `fixed_types_` by slot, and `FixedSlot` reserves slots for buff, dlatch and OR2 next to the fixed nets. The only structural fact the netlist keeps about a type is `forward_pin_of_type_`. This is an `unordered_map` that the global control mapper fills through `note_forward_pin`, right after starting the cell, with position `set_pins + 1`. The direction of every other pin has to be re-derived from the type's name.

That is the root of the problem. Type knowledge lives in name strings plus one ad hoc map, and the map can be mutated while a reader walks settled cells. I want the catalogue shape to be the argument itself. Then the netlist can store one entry per type at the moment the type is first interned, which is before the first cell of that type is appended.

I'll keep the entries in a `BlockList<TypeEntry>` of type plus shape, growing only at the back. A reader that has seen a settled cell can then read entries up to that cell's type. The publication rule is documented on `type_entries()`. Deduplication goes through a private `entry_of_type_` map that only the writer touches, and `enter_type` adds an entry only the first time a type is seen.

I considered keeping the string API and adding a separate "describe this type" call, much like `note_forward_pin`. That would repeat today's problem: a cell could exist before its description does. Making the shape mandatory at `start_cell` rules that out.

Most kinds have a single name, so `cell_type(shape)` caches their symbol per `CellKind` in `fixed_kind_types_`, using `has_fixed_name`. Kinds whose name depends on the shape go through the name path with `type_name(shape)`. That makes the buff, dlatch and OR2 `FixedName` slots pointless, so `FixedSlot` shrinks to the nets. Global control cells are named by the mapper, so I'll keep a `start_cell(name, shape, pins)` overload. The mapper passes `control_cell_name(...)` with `global_control_cell(set_pins)` and drops `note_forward_pin`. Whatever read `forward_pin` probably has to take that position from the entry's shape instead, and that still needs a look.

There are a few edge cases. The recent-names cache returns early without calling `enter_type`. That is fine, because a cache hit means the same name went through `enter_type` earlier. If one name arrives with two different shapes, the first shape stays as the type's entry, and I'll say so in a comment. `fixed_kind_types_` is sized `CellKind::unknown + 1` so every kind, including unknown, has a slot.

Callers need updating: `add_cell` now takes a shape instead of a name template, and the kBuff/kDlatch/kOr2 constants go away. Tests switch to `buffer_cell()`, `latch_cell()`, `multiplexer_cell(2, 4)` and `join_cell(n)`. For example, the wide-cell test now expects the catalogue name "c" followed by the input count instead of "mux_wide".

A test should pin down four things. There is exactly one entry per distinct type, in first-use order. Each type's entry exists by the time its first cell is settled. The written type names are the catalogue's names. A global control cell's entry keeps the shape it was started with.